Seeking in the player dialog goes wrong at both ends of a clip. While a freshly opened clip is still waiting for its map page before it starts, a seek from the keys or the slider is refused and simply lost. Right after the clip starts, before libVLC reports a length, any seek lands at the very beginning. Once a clip has played to its end, seeking does not reliably move the video. A seek should always take effect: held until the clip can move, unbounded by an unknown length, and working on an ended clip without losing a paused state.

Today SeekTo gives up as soon as CanSeek(m_clip) is false. It then clamps the target to between zero and max(GetLength(), 0). When the engine does not yet know the length, that upper bound is zero, so every early seek collapses to the start. For an ended clip it calls m_player.Play() and then SetTime(). An ended libVLC player takes neither a position nor a play in that state, so that path is unreliable. The clip-level m_bMediaEnded flag is also not the same thing as the engine actually being ended.

For the waiting case I hold the target instead of dropping it. IsStartWaiting is true when m_nPageWait is nonzero and either a start is pending or the wait timer runs. A stop clears both of these, so it ends the wait and the clip then starts only from the play button. While waiting, SeekTo stores max(target, 0) in m_nHeldSeekMs and returns true, so callers see the seek as accepted. ApplyHeldSeek runs at the end of Dispatch, since every state change goes through there. It replays the held seek through SeekTo once CanSeek holds, using std::exchange so the value is cleared first. If the wait has ended without the clip becoming seekable, it discards the held value. OpenClip also resets m_nHeldSeekMs to -1, so nothing carries over to the next clip. SeekBy must build on a held value rather than on the engine time, or two quick skips during the wait would not add up.

For the unknown length I clamp only when GetLength() is above zero. Otherwise I bound the target only from below. The time text still gets max(nLength, 0), and ProgressPercent gets the raw length, which it probably already guards for zero. The engine side also has to cope with a position set while libVLC is still opening. That is the player's own held time, applied from UpdateTimeDisplay.

For the ended case I ask the player, through HasEnded, instead of trusting m_bMediaEnded. I restart with PlayFrom(nTime, paused), passing paused when the clip state is PLAY_PAUSED, so a paused clip stays paused at the new position. PlayFrom stops the player and sets fresh media with a start-time option. That is more robust than stopping, playing and then setting a time on a player that is still opening. Plain Play() on an ended player also needs a stop first. OnPlay on an ended, playing clip with its GPS page ready can reuse SeekTo(0), so tracking restarts too.

Tests should pin down several things. A seek during the page wait returns true and is applied once the clip starts. Two SeekBy calls during the wait accumulate. A stop during the wait discards the held seek. Opening a new clip clears it. A seek before the length is known is not forced to zero. A seek on an ended, paused clip leaves it paused at the target, and on an ended, playing clip it resumes playing from there.